Several test and benchmark sources, including the DrawPageScaled test, do not match the formatting the rest of the project follows. Line wrapping, the breaking of long initializers and the alignment of trailing comments vary from file to file. The task is to bring these files in line with the configured formatter so that later edits produce clean diffs with no whitespace noise. Behaviour must not change.

In the DrawPageScaled test, the rects array of eight target rectangles is spread over three rows with hand-aligned columns. The weight product of rows.weights and columns.weights is broken after the multiplication operator, with its continuation aligned to the opening of the expression. The configured formatter, which probably uses a wider column limit than these lines were written for, would instead put the rectangles on two packed rows. It would also move the whole product onto its own continuation line after the equals sign. The other files drift the same way: SCOPED_TRACE calls wrapped early, trailing comments out of alignment, lambdas inside RegisterBenchmark laid out by hand. None of this is a code problem, only inconsistency that makes every later edit churn whitespace.

I re-run the formatter instead of hand-adjusting, so the output matches what any contributor's editor produces. I accept its occasionally odd layouts, such as the split Add calls and the one-per-line pyramid sizes, so I am not fighting it on the next run. I must not reorder or alter any rectangle, initializer value or expression. The existing tests are the check: they should build and pass with the same results, and the benchmarks should register under the same names.